The data update dialog asks for an API key and a plan, but it never says what each plan covers (how far back its daily data reaches, how far behind it ends, its request rate) or where a key is obtained. Users should see this beside the plan choice, with the provider's site as a clickable link. When a fetch stops early, the progress bar drops to empty and the label still shows a stale "time left", which hides how much was actually fetched. Also, wrapped texts overlap when the window is narrow or a text grows.

Today the form holds the key field, its note and the plan combo box, and nothing else. The plan entries show only a caption and a rate per minute. The helpers already know more about each plan, its years back and its held-back days, and they know the data API's site. The dialog just does not show any of it. I want two more rows under the plan box. One is a plain label that describes the chosen plan and is refreshed in PlanBoxChange. The other is a rich-text label that says where a key is issued and links to the site. For that label I turn on setOpenExternalLinks, so the link opens in the desktop's browser and I need no slot of my own. The wording comes from new helpers in the text module, PlanText and KeySiteHtml, which keeps the dialog free of phrasing.

The finish handler has a real loss of information. FetchProcessFinished forces the bar to a range of 0 to 1 and sets 1 on success and 0 otherwise. A fetch that a 429 or a cancel stops halfway therefore looks as if nothing happened, even though the outcome text says the fetched data was kept. ProgressLabel also keeps the last running line, which still shows a remaining request count and a remaining time that no longer mean anything. I will remember the last parsed TFetchProgress in a LastProgress member. It is reset in StartButtonClick next to End, so one run's figures never leak into the next. At the end the label is rebuilt through ProgressText with its new ended flag, which keeps the days and requests done and drops the time left. When no progress line ever arrived, the label is cleared.

The bar needs care at the edges. While no request has reported, its range is still 0 to 0, the busy state, and leaving it that way would animate forever after the child exits. So when the run succeeded, or when the maximum is still 0, I set the range to 0 through max(1, maximum). On success I also fill the bar to its maximum. On failure with real progress, I leave the range and value alone, so the bar rests where the last request left it.

The overlap comes from how top-level windows handle wrapped labels. A top-level widget does not grow to the heightForWidth its layout needs at its current width. A longer plan text, a longer outcome message, or a user narrowing the window then squeezes the wrapped labels on top of each other. A size constraint on the layout probably would not help, because that works from minimumSize, not from height-for-width. Instead I override event(). I let QDialog handle the event first. Then, on LayoutRequest or Resize, and only if a layout exists, I set the minimum height to layout()->totalHeightForWidth(width()). That covers both triggers: a text changing and the width changing. Setting the minimum height can itself cause a resize, but the same width gives the same height, so the loop settles. The header needs the override declared, plus the two label pointers and the optional member.

The outcome wording is being reworked alongside this, with a reason derived from the end line or else from the exit and HTTP status. The dialog still calls OutcomeText with the same arguments, so nothing here depends on that beyond the call staying as it is.

Tests should pin down several things. PlanText must give the all-period and latest-day wording when YearsBack or HeldBackDays is 0. ProgressText with ended set must omit the time left. In the dialog, a failed run that reported progress should keep the bar's value and maximum. A run with no progress line should leave an empty progress label and a bar that is no longer busy. A successful run should end with a full bar. Finally, narrowing the dialog should raise its minimum height.